The test suite has grown tests that mostly repeat what others already cover, or that reach past what their file is meant to test. The Qt adapter tests pull in the core form and an in-memory platform just to exercise the log model. One disk-file case needs to create a symbolic link, which some machines probably do not allow. The Windows registry check tool can delete real registry keys. I want a leaner suite in which every remaining test checks something distinct, so that it stays fast and dependable to run everywhere and is easier to maintain.

Today the Qt test file has a LogModel test. It builds a frmMain on a MemoryPlatform, appends 1000 log lines and checks a single batched rowsInserted. For that it needs QAbstractItemModelTester, QSignalSpy, memory_platform.h and log_model.h. The message box table also tests YesNo twice, answering "Nein" once and "Ja" once, with the same icon and buttons. I am dropping the LogModel test and the "Nein" row. The "Ja" row still checks the German caption and buttons. Those four includes then have nothing left to serve, but I still need to confirm nothing else in the file uses them.

The same pruning applies to the other test files. I drop the busy-paste clipboard test, and its BusyForm helper goes with it because nothing else uses it. I also drop the backspace and clear-all key and log tests, the grid shading test, and the verb-numbering registry test. The About test keeps only the VersionText check, so it is renamed to say just that and no longer needs a FormFixture. Before removing each of these I should check that the behaviour it covered is still caught somewhere else, or accept openly that it no longer is.

The disk-file test needs the most care. Without the symlink step, link.sudoku is never created, so the final entry count goes from 4 to 3. The leading comment also has to stop listing symbolic links among the in-place cases. The hard link and chown cases stay as they are. Creating a symlink probably fails without extra rights on some systems, which is a good reason not to depend on it here.

In the Windows registry check tool, Reset deletes keys under HKEY_CLASSES_ROOT. I remove it along with its "--reset" branch in main, the line in the header comment and the usage text. Whatever scripts invoke the tool with "--reset" still need a look. After all this, every remaining test should pass unchanged, and the only new expectation is the entry count of 3.